The folder tree misbehaves in several everyday cases. A typed path with ".." after a symlink lands on the wrong folder, because ".." is taken back as text, not the way the system does it. A folder that is deleted and made again under the same name keeps its old watch and its old children. Menus, rename edits and expand handlers run their own event loops, and a refresh during that loop can take the node away, so the command then acts on a freed node. Selecting a folder also shows it without its children. All of these should behave correctly.

Today ParsePath hands the text, or its NearestFolder, straight to ns_.parse. So "link/.." becomes the folder that holds the link, but the system takes it to the parent of the link's target. I want to resolve ".." component by component. Normal parts are joined. At a "..", the part built so far is checked with lstat: a link is replaced by its realpath, and then its parent is taken. When lstat or realpath fails, the system cannot go through that part, and ParsePath returns nothing. Paths with no ".." are left alone, so "link/./deep" keeps the link in the path. hasdotdot has to match ".." only as a whole component, so that names like "a..b" do not trigger the resolve.

The second problem is nested event loops. onExpanded calls OnExpanding, PopupAt calls AllowPopup, ShowSystemMenu emits RenameChosen after ItemContextMenu returns, and EndEdit calls OnEdited. Each of them then keeps using the same node pointer. A monitor report or a refill inside that loop can delete the item, or put a new one in its place. Guarding the pointer with something like QPointer does not fit, because the items are QTreeWidgetItems and not QObjects. It would also drop a command that should have reached a node made anew for the same folder. So I record AbsoluteId before the loop and find the node again afterwards with a new NodeOf. NodeOf walks down from the root, matching Item() on the children that already exist, and expands nothing. If the node is gone, the command is dropped. For the system menu I also pass a present predicate in the host, so that ItemContextMenu can probably skip open or properties when the item has vanished. That side still needs a look.

The third problem is in AddEnumItem. It reuses a node by name and only resets FolderBound and OwnFolder. A folder that was removed and recreated, or moved away with a new one made in its place, keeps the old watch and the old children. I plan to store dev and inode in TNodeInfo, filled from EnumItem and from the attributes in AddRoot. A node counts as replaced when both inodes are known and the identity differs, or when its monitor has ended. For such a node, RenewFolder drops the monitor and clears MonitorDecided. If the node is open, it refills and starts a new monitor. If it is closed, it deletes the children and clears Populated, so the next expand fills it again. The enumeration side has to provide dev and ino, and zero means unknown.

SelectPath currently calls setCurrentItem and then scrolls. I want the scroll to come first, since the selection change handler is the last code that should touch the node. ShowWithChildren scrolls to the node, then to its last child that fits in the viewport (using visible rows minus one), then back to the node. When they cannot all show, the node wins and sits on the top row. A zero row height means the tree is not laid out yet, so there is nothing to do.

Edge cases: ".." at the root stays at "/". A trailing slash after ".." has to work. "missing/.." must fail and not go up by text. NodeOf returns null when the id is not under the root.

Tests should cover the following. Each of rename, open and properties is dropped when the folder goes while its menu is open, and the command reaches the new node when the node was only made anew. EndEdit renames the node that was found again, and does nothing when the node is gone for good. The table of ".." paths should check that each one reads back the folder the system would give. A selected node should show with its first children.